The depth profile under the chart has nothing in the settings file to remember whether it is shown, so the choice does not survive a restart. It should be saved under [Main] and read back, defaulting to shown. Missing or junk values should fall back to that default.

Today readSettings pulls the margins and AllTracks from the [Main] section of the IniDocument, each falling back to the matching field of the default Settings d. writeSettings puts the same keys back in a fixed order and saves. The Settings struct has no field for the depth profile, so the panel's visibility cannot outlive the session. I am adding a bool profile that defaults to true. It follows the AllTracks pattern: readInt with d.profile as 0/1 as the fallback, non-zero means true, and it is written as "1" or "0". Reusing that pattern keeps the file format uniform and lets a missing or junk value give the default.

Because the key is written last in [Main], after AllTracks, the shell tests that compare the whole file bytes need updating. On first start the file now ends with Profile=1. In the junk-settings case Profile=1 comes after AllTracks=0 and before [Other], and the unknown keys such as MapKey still stay. The code that shows or hides the profile probably still needs to read and set this field. That wiring belongs elsewhere and needs a look.